Pick lists (material, stock, unit, supplier) learn who opened them from shared selector fields in the session, and route the chosen row through them. That is global state: one caller can clobber another's selector, and a list reads it again at every search. Each pick should go straight back to the window that opened the list.

The session header currently carries four selectors: MaterialPickCaller, StockPickCaller, UnitPickSelector and SupplierPickSelector. Each defaults to None. It includes common/PickCallers.h only for their types. A window sets its selector, then shows the picker. The picker looks the value up through a routing table and writes the chosen row into whatever target was attached under that code. The unit picker even re-reads its selector on each search, so changing it after opening changes the list. Any stale or overwritten value misroutes the pick.

Pickers now take the caller window and a hand-over callback directly, and the unit list takes the party table to show. So the session no longer needs these fields or the include. StockCaller and UnitSelector go away entirely. MaterialCaller and SupplierSelector stay, because receipt and search windows still name themselves by those codes. Whatever else still reads the session fields will need a look. Tests should check that a pick reaches its own caller and closes the list, and that a list keeps what it shows until the next search.